Several source files have translation-marked string tables and statements that do not match the project's formatting style. Some lines run far past the column limit, for example the two long driver-permission messages in kCoreTexts and the header tables in the partition search window. Others are wrapped in a way the formatter would change. Reformatting these places to the project's style should leave behaviour and every string unchanged.

In kCoreTexts, two QT_TRANSLATE_NOOP entries each hold a long Chinese message on one line. One says some drives are not yet open and can be double-clicked to request read permission. The other says drives could not be opened and the program needs root. Both lines go well past the column width. Other files have the same problem: PartitionSearchWindow's kHeaders and kModeTexts, and its setHorizontalHeaderItem call. There are also cases the formatter collapses or repacks, such as the tooltip return in FolderTreeModel::data and FileListModel's header array.

I only re-wrap the code: the context and message go on their own lines inside the macro. I do not split the string literals into adjacent pieces. lupdate extracts the source text, so I want each message's exact bytes in one literal. That way the existing translations still match, and the extracted strings stay identical. The contexts must also stay the same, "core" and the model names. A check would confirm that lupdate reports no new or obsolete entries afterward, and that the formatter leaves these files untouched.